When "文字识别" is checked, writing a searchable PDF, whether one captured page or a multi-page export, has to read the pages' text. That takes a while, and the window should not freeze during it. The window should stay responsive, and documents still being written must be finished before the program quits.

Right now MainWindow has no way to tell its dialogs whether the OCR checkbox is on. Searchable PDFs would be built on the GUI thread, so recognising each page would block the UI. The multi-page dialog needs two things from its parent: whether a text layer is wanted, and somewhere to run the work. So I am giving the window a public textLayerWanted() that reads checkBox_ocr. I am also giving it a QThreadPool member, textLayers_, exposed through textLayers(). It is one shared pool, intended to write one document at a time, rather than each caller starting its own threads. That gives the destructor a single point to waitForDone() on before the camera teardown. The header needs QThreadPool included.

The callers hand paths and a completion callback to makeSearchablePdfLater. The capture path adds its entry and removes the JPEG only once the document is written. The export button is disabled while the work runs. A test should click export with OCR checked, then check three things: the button is disabled at once and no message has appeared yet; eventually a success message comes for a two-page PDF; and the page files are gone and the button is enabled again.